When a stored best-thresholds file is loaded for offline or online testing, each record is simply taken for the next slot in order. A file written by a run with other features, SPH, SOP or FPRmax values loads silently, and its thresholds are applied to the wrong slots. A missing file is reported as "could not be opened for write access", which is wrong for a read. The warning "Did not find the requested threshold" does not say which slot it is about. A mismatched record should end the run, naming the file, the line and both settings, and these messages should be corrected.

Today the stored file is read one field at a time, and the records are assigned to the slots by position. Nothing compares a record's feature, SPH, SOP or FPRmax with the slot it fills. So a file from a run configured differently, for example with one FPRmax value fewer or in another order, is either taken as it is or fails later with a confusing "ends before record N" message. The open failure also reuses the write-side text. The missing-threshold warning names only the threshold value, which is not enough when many slots share it.

I will keep positional order, because the writer emits slots in that order, and check each record's identity against its slot. If they differ, the run ends with "line L: record N holds feature …, SPH …, SOP …, FPRmax … where this run expects …". Matching by key looks tempting, but it would hide a stale file instead of rejecting it. FPRmax is a double, so I compare it the way the writer rounds it, with fewer significant digits in the first record than in later ones, and not with exact equality. Reading has to go line by line so that errors name lines, a short line is not read on into the next one, and trailing fields are rejected. A leading byte order mark and CRLF line endings must be passed over. The open error becomes "read access", and the warning gets the slot's identity appended.

One existing test here wrote the same FPRmax, 1, for both slots of a feature. Under the check that file is now invalid, so its second record per feature has to carry 10, which is probably the project's second value. The tests should pin the exact read-access text, the warning text with "(feature f1, SPH 10, SOP 20, FPRmax 1)", and that the period-file scenario still reaches its write error.